Superposition wastes much of its time on work that can never produce a conclusion. It tries every orientation of the rewriting equation and every side of a target equation, unifies, and only then finds that the ordering rules the attempt out. It also builds each conclusion from the uninstantiated target and then instantiates the whole rewritten atom, repeating instantiations it has already done for the side test. I want superposition to skip these hopeless attempts and build conclusions more cheaply. The set of conclusions must stay exactly the same, because completeness and proof search behaviour depend on it.

Today `superposition` loops over each positive equation in `from` and both orientations. For each orientation it walks the selected literals of `into`, pre-filtered only by `literal_has_rewritable_subterm` on the top symbol of the rewriting side. Every candidate position goes through `try_position`, which unifies. Only after that does it instantiate l and r and drop the attempt when `not_greater(lσ, rσ)`. When the target is an equation and the side test applies, it also instantiates both target arguments and checks that the rewritten side is neither smaller than nor equal to the other. When the attempt survives, it copies the raw target arguments, rewrites at p in the uninstantiated side, rebuilds the atom, and applies σ to the whole atom a second time.

The waste comes from ordering facts that can be known before unifying. The Knuth–Bendix ordering is stable under substitution. If l is Less than or Equal to r, every instance keeps that relation, so the orientation can never pass the post-unification check. The ordering also ignores variable names, so comparing the premise as given answers the question for its renamed copy as well. Only a result of Greater or Incomparable can lead to an inference. I will add a small helper in the anonymous namespace, next to `not_greater`, that says whether a given side of an equation may be greater. I will use it to skip orientations of `from` outright. For `into` equations I will compute, per literal, which of the two sides may be rewritten. I will skip the literal if neither can be, and in the position loop I will skip argument k when `side_test` holds and that side is ruled out. For non-equation targets both entries are true, so nothing changes there. This runs per orientation and per literal, so it is cheap next to a unification per position. I am keeping the post-unification checks, because Incomparable premises still need them.

For the conclusion, I will keep one buffer of instantiated target arguments. When `side_test` is active its two entries are filled while the side test runs. Otherwise every argument is instantiated just before rewriting. Then I replace at p inside the instantiated side with `r_inst` and rebuild the atom directly. This is sound because (t[r]_p)σ equals tσ[rσ]_p. The position runs through non-variable symbols of t, which the instance keeps at the same path; I should confirm that `for_each_candidate` never yields a variable position. σ is also idempotent after unification, so `r_inst` needs no further substitution.

Edge cases. A trivial equation with identical sides compares Equal and is skipped in both orientations, which matches the old behaviour since lσ = rσ always failed. An equation whose sides are incomparable stays fully explored. Into a target equation where only one side may be greater, positions in the other side are dropped. That is exactly the set the old side test would have rejected after unification, because not_greater of the premise sides implies not_greater of their instances.

Other pieces should need nothing new. `ArgumentBuffer` is already constructed from `target_args`, and `replace_at_position` and `with_args` keep their signatures. I still need a look at how `side_test` is derived, to be sure it is only set for equation targets. The `into_sides` indexing by k assumes arity two whenever it matters.

Tests should pin down that the conclusions are identical to the old ones over a mix of clause sets. Specific cases to cover: an equation oriented Less in the premise yields nothing from that orientation, an incomparable equation with variables still superposes in both directions when instances allow it, a target equation rewrites only in its possibly-greater side, non-equational targets are unaffected, and conclusions built from deep positions match the instantiate-afterwards construction term for term.